Today the star trails live in an 8-bit target that is always the drawable's size. Where many lines cross, the colour clips to flat white. There is also no way to trade sharpness for speed, or speed for sharpness, on slow or fast machines. I want an HDR option in which overlapping trails keep adding up and are shown tone-mapped, with an exposure that follows how bright the picture is. I also want a render scale from 0.25 to 2 times the window size. Both should be available from the settings panel, the preferences and the command line. Changing either may clear the trails. Recordings must still capture what the screen shows.

Right now RecreateTargets builds one RGBA8 texture at exactly the width and height it is handed. encodeComposite then samples it 1:1 through compositePipeline into the drawable, with a single isReverse uniform for the inversion. The recorder takes trailTarget() directly, because that texture is the picture. Lines add into an 8-bit buffer, so dense areas saturate. Both limits come from the target's fixed format and fixed size.

For HDR, the target's format becomes RGBA16F when hdrTrails is set, and the composite has to tone-map it. I don't want a fixed exposure, because brightness varies a great deal between modes. So a small compute pass, exposurePipeline, reads the target and keeps a running exposure in a persistent exposureBuffer. A persistent buffer lets the value follow smoothly from frame to frame instead of jumping. The blend factor is 1 − exp(−deltaMs/300), with deltaMs clamped at zero so a negative delta cannot push it backwards. The peak, key and floor constants are passed with setBytes. The buffer starts at zero, so the first measurement is taken as it is. When HDR is toggled I zero it again, so the new target starts afresh. I reuse sameSizeSampler (nearest) for the measurement, since it reads texels and does not filter.

For scale, RecreateTargets rounds width times fieldScale and height times fieldScale, with a floor of one texel on each axis. It still keys the "nothing to draw" case off the real width and height. To let setHdr and setRenderScale rebuild the target without a new size event, I store drawableWidth and drawableHeight. RecreateTargets already drains inFlight, so both setters wait for the frames in flight. setRenderScale clamps to minRenderScale..maxRenderScale and maps NaN or infinity to 1. It returns early when nothing changes, so it doesn't clear the trails needlessly. The field keeps the drawable's coordinates, so line widths stay in screen pixels. That means the projection should probably stay as it is; I still need to check it.

The composite splits in two. When the trails are HDR, or the sizes differ, a new lookPipeline draws the quad with a new edgeSampler: linear and clamped to the edge, so scaled sampling does not wrap around the borders the way the repeating sampler would. Its uniform block carries the drawable's pixel size, the inversion, the HDR flag and a tap count. The tap count is 2 when the target is larger than the drawable, which gives cheap supersampling. The block is padded to eight floats. The exposure buffer is bound to the fragment stage. Otherwise the old 1:1 path stays untouched, which keeps the classic look exact and its cost unchanged on software GL.

Some things have to change outside this file. The header gets the setters, getters and trailsArePicture(). The recorder has to capture the back buffer whenever the trails are not the picture. Preferences need a StoredLook. Existing files keep the classic trails, while new ones default to HDR. The CLI gets look options, and the panel gets a switch and a scale control. The shaders look_fragment_glsl and exposure_compute_glsl, and the binding constants, also need adding.

Tests should pin down several things. The target's size should be the rounded scaled size, with a minimum of 1×1. The clamping and the NaN handling in setRenderScale need covering. Repeated equal calls must not recreate the target. The format should follow hdr(). trailsArePicture() should be true only for 8-bit targets of the drawable's size. At scale 1 without HDR, the composite output should match the old path pixel for pixel. The exposure buffer should be reset on a toggle. The panel layout test should include the two new controls.